Running zylox with no command only produces CLI11's terse "a subcommand is required" error. A bare invocation should instead print the full help, listing every command, so a new user learns what to type. Unknown command words should still be reported by name.

Right now main calls app.require_subcommand(1), so CLI11 rejects an empty command line before the loop over commands runs. The user only sees a short error and never the list of commands. The loop over commands returns command->run() for the one that is chosen, and if none is chosen it falls through to return 2. With require_subcommand(1) that fall-through is probably unreachable.

I'll relax the requirement to require_subcommand(0, 1). This keeps the limit of one command, so a second command word is still an error. It also still lets the parser name an unrecognised word itself, which it probably does because no positionals are defined. A bare `zylox` then gets past parsing and reaches the fall-through, where I print app.help() to stderr and keep the exit code at 2. That way it still counts as a usage failure for scripts. I prefer this over hooking a callback or writing a custom failure message, because CLI11's own help already lists the subcommands. I need to include iostream. Tests should pin down three things: no arguments gives help on stderr and exit 2, an unknown word is reported by name, and --version still works.